When a structure file names an object whose type no control family builds, the reader only sees a Russian error message box. Nothing reaches the diagnostic log. Support then can't tell from a log which file and object failed, or what type word was used. That log record is wanted.

In MakeObject, familyOfType(type) returns null for a type that no family registers. The code then calls ReportError with a localized message and returns nullptr. The message box is meant for the reader and can't be grepped later. I'm giving the interpreter's loading an info-level trail under the interpreter logging category, and this failure belongs in that trail. So I'll emit one qCInfo(lcInterpreter, ...) line just before ReportError, giving FileName, the object name and the raw typeWord. I use typeWord rather than the looked-up type because it is what the author actually wrote.

I'm deliberately not touching ReportError. The user-facing text and the nullptr return stay exactly as they are, and the log is purely additive. The include for the interpreter logging header is needed here. Info level fits because this is a content problem, not a program fault. A test could capture the category's output for a file with a bogus type and check that the file, object and type appear.